Under load, the collector's listener spends most of its time writing the daily CSV file, because every datagram's lines are appended on their own: each datagram opens the file, writes and closes it. When the listener already has a whole receive batch of datagrams in hand, their lines should go out together in one append at the end of the batch. A lone datagram should still be written straight away. A full disk must not lose more than it does now: if the combined write fails, every datagram whose lines still fit should be kept.

Right now HandleDatagram runs Body and then always calls Csv_.Flush(), which makes one AppendWhole of everything pending for that datagram. The only thing it learns about the queue is a single bool, LaterV9Queued, passed from TForm1 by way of Sender.LaterVersion9Queued(). That bool only lets the trace be skipped. So a batch of many datagrams costs the listener one open, write and close per datagram, and the comment I am about to write puts that above the cost of all the other work. BatchEnded already exists as the point where the listener has handed over everything, but today it only ends the trace batch.

I'll replace the bool with a small struct of two flags. One says whether any datagram is waiting behind this one, the other whether a version 9 datagram is. TForm1 fills both from the server, and the default stays "nothing behind." HandleDatagram passes the version 9 flag on to Body as before. It always ends the datagram in the CSV writer, but it flushes only when nothing is queued behind, and BatchEnded flushes before it ends the trace batch. I keep the flush wrapped in RunTraced, so a failure part-way still writes what came before. I considered simply holding lines until BatchEnded, but that adds latency for a lone datagram and puts everything on a caller that might not call BatchEnded. The flag keeps the single-datagram path as it is.

The hard edge case is a full disk. AppendWhole either writes all of a buffer or leaves the file as it was. Merging datagrams would therefore let one oversized datagram in the middle throw away its neighbours that would have fit. So the writer has to remember where each datagram's lines end and how many lines each has. It tries the batch in one append first, and if that fails it appends each datagram on its own, counting written, lost and the failure errno per piece. EndDatagram must do nothing when a datagram added no lines. Pending_ grows because it now holds a batch, and the header notes that a batch holds at most 64 datagrams.

Tests should check two things. First, that a batch of three datagrams produces no file until BatchEnded and then exactly one write call. Second, with a disk that has room for the first and last datagram but not the middle one, only those two lines are kept, with two lines written, three lost and ENOSPC recorded. That needs a disk double that writes partially up to a capacity.